Extracting entries from large archives is slower than it should be, because every byte goes through a user-space buffer. Between two regular files, the copy should let the kernel move the data when it can. When the kernel refuses, for example across file systems, it should fall back to the buffered copy. The visible behaviour must stay the same in both cases. Copying starts at each stream's current position and both positions advance. A request that runs past the source's end writes what exists and then reports a stream error.

Today the archive code copies entry bytes itself, through a 1 MiB buffer (`kCopyBufferSize` in the BF reader). I want that copy to live on the file stream, as a method like `CopyFrom(source, count)`. It should try a kernel file-to-file copy first, which is the same mechanism `cp` uses, and return the number of bytes copied. The buffered loop stays as a fallback. Once the copy sits on the stream, the BF reader's buffer constant can go. Extraction should call the stream method, and the other places that copy entry bytes probably need a look too.

Several details matter. The kernel copy must read from the source's current offset and write at the destination's current offset, so the stream positions stay correct afterwards. Copying between different file systems fails with EXDEV, and then the buffered path has to take over mid-call without losing or duplicating bytes. A short source is not a silent success. Whatever bytes exist are written, and then `EStreamError` is thrown. Keeping both paths consistent on that point is the subtle part.

The test should cover both paths. For the same file system, I use two files in a temp dir. For the other path, the source sits on `/dev/shm`, which is tmpfs. That case is skipped when the folder is missing. The source starts at position 1000 and the destination already holds a three-byte header, so offsets cannot be assumed to be zero. Both positions are checked after the copy. A second request for 100000 bytes finds only 99000 left, so it must throw and still leave exactly those bytes. The byte pattern is non-periodic, so a misplaced copy shows up.